Several sources and tests around the key-frame animator, its state loading and saving, and their tests no longer match the project's automatic formatting. Some statements are wrapped earlier than they need to be. At least one line in the state XML loader runs past the limit. The trailing comments in a test's row struct are misaligned. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into real edits. The wanted outcome is that these files are already in formatted form, so a formatter pass leaves them untouched. Behaviour must not change.

The code itself works. Nothing I intend to touch changes logic. The frame-test rows and the frame lists built in the tests stay the same. So do the condition in KeyFrame::apply that picks applyFrame or interpolate, the animator creation in State::loadFromXml, and the writeElement call in SetStates::saveToXml. The problem is only layout. These spots were probably wrapped by hand at a narrower width, or edited without running the formatter. As a result, some calls and conditions break onto a second line although they would fit on one. Meanwhile the animator-creation line in loadFromXml is too long and has to break after the assignment. In the speed/at/x/end Row struct, the comments on at and x sit one column left of the one on end.

I would rather run the project's formatter over the affected files than hand-edit a few lines or change the formatter settings. That gives exactly the layout the tool expects, so a later run stays quiet. It also catches the opposite case, where a line has to be split rather than joined. Changing the config would only move the churn somewhere else.

Since the edits are whitespace and line breaks only, I have to make sure no tokens move. That means argument order, the kNone/kLinear and 0/3 easing values, and the frame times all stay put. The existing key-frame tests are the pin. They should compile and pass unchanged, and a second formatter pass over the same files should produce nothing. Other files may carry the same drift and probably deserve the same pass.